The "apply to all" answer to the image-size question is remembered on the library itself, so every import path has to reset it by hand before and after. A forgotten reset carries the choice into a later, unrelated import. The choice should last exactly one import batch.

Today ImportDroppedItems clears lib.ApplySizeToAll before looping over the dropped paths and clears it again afterwards. The answer given to the size question for one file then applies to the following files through that library field. That works only while every caller remembers both resets. Any other import route that skips them inherits a stale answer, and the lib object carries state that really belongs to one batch. I prefer a small ImportSession value made at the start of a batch and passed through ImportFile down to AddImagesFromFile. Adding a third reset somewhere would keep the same hazard. With the session, the state's lifetime is the lifetime of that local, and the trailing reset goes away.

Every caller of AddImagesFromFile and ImportFile needs the extra argument, and that still needs a look across the project. Tests included. The AllAfterAsSource test should share one session across both files and still see a single entry in imageSizeRequests. It should still find two images, the second 3000 wide. A fresh session per file would probably bring the question back.